The load-memory test writes its project file to a shared temp-directory path that is keyed only on the process id. It removes the file by hand only when it gets to that line, so an assertion that exits the test early leaves the file behind. Tests should get private scratch space that is always cleaned up.

Right now OpeningAllocatesLessThanTenTimesTheFileSize builds a path from temp_directory_path() plus "vzdia-memory-" and the pid. It saves the project there, opens it while counting allocations, and then calls fs::remove by hand. If anything before that remove returns early or throws, the file stays in the system temp directory. Two runs that happen to share a pid would also share the same name. Several other test files use the same ad-hoc pattern, each with its own prefix. So I am moving all of them onto one shared RAII temp-directory helper, the one in TestTempDir.h, and not patching each one with try/finally-style cleanup.

Here I create a TTempDir on the stack and take dir.File("memory.dia") as the path. Cleanup then happens in the destructor, so I drop the explicit remove. One thing I need to keep: the file has to exist until after OpenProject and fs::file_size are done. Scoping the dir to the whole test body gives me that. The test's assertions about area count and allocation stay as they are.